If the preferences are saved in the same handler that shows a window, the saved state leaves that window out, because it only counts as open after the handler returns. A window shown just before saving should be saved as open, in its place.

Today `Shown` posts a zero-delay `QTimer::singleShot` for each frame. When it fires, it calls `model_.Open` and `Apply(name)`, so the window is placed after it has been filled. The cost is that `Saved` can run before that timer fires. It then asks `model_.Quit()` about a model that still treats the frame as closed. Showing several frames in one handler also posts several timers, each with its own `Apply`.

I will queue the shown frames in a member vector and post one timer only when the queue goes from empty to non-empty. A new `OpenShown` drains the queue with `std::exchange`, opens the frames in the order they were shown, and calls `Apply` once with the last name opened. `Saved` calls `OpenShown` before it asks `model_.Quit()`, so it can no longer be const. Any caller that reaches it through a const reference needs a look. Frames that were destroyed, hidden again, unknown to the model or already shown are skipped instead of ending the loop, and nothing is opened once detached. Later, the timer runs on an empty queue and does nothing. A test should show a window and save in the same handler, then check the window is saved as open. It should also check that two windows shown together both open, and that `Apply` runs only once.